A stream already drops what a silent scanner still owes after a read time-out, so leaving sync mode sends the exit command and returns at once. A multi-scanner group does not do this when its last collection times out. Leaving sync mode should behave the same way there.

Today the stream's private giveUpOwed does the work, and it is tied to the stream. For each outstanding request it polls lpWaitForAnswer with 0. If a batch has begun to arrive, it reads that batch with readTimeoutMs_; otherwise it reads with timeout 0. The loop stops if a read of an arriving batch fails. As scratch it uses records_.data() with capacity 0, and it reads connection_ and readTimeoutMs_ from the stream. The group class, on leaving after a timed-out collection (its `reported` flag, when not failed), needs the same thing for each member with its own timeoutMs_. I would rather not copy the loop.

So I move it into detail, next to readBatch, taking the connection and the timeout. The stream calls it with connection_ and readTimeoutMs_. The group loops over members_ before guard_.leave(). Since records_ is no longer reachable, the scratch becomes a single local ProfileRecord, which is only enough because capacity is 0. That selects the ProfileRecord overload of readBatch whatever record type the caller reads. With nothing written this is probably harmless, but it still needs a look. Tests should cover four things: a silent stream still leaves at once; a group whose last collection timed out gives up each member's owed batches; a batch already arriving is still drained; and a failed read of an arriving batch ends the loop.